Output writes can only be held one at a time. A single pending flag and one set of shared fields (device, row, bit, on/off) describe the write. A second output or undo made before the PLC takes the first has nowhere to go of its own. Writes, including undos, should queue in order, each keeping its own details until sent or dropped.

Today MonitorState describes the write with WordWritePending and shared fields such as WriteHex3, WriteRow, WriteBitNumber and WriteBitOn, read under state().lock. That single slot is the root problem. I'm replacing it with a queue, State().Writes. Each entry carries its row, device text, parsed DeviceRef, bit, on flag, word and an origin, so an undo can be told apart from an ENT output. Giving each entry its own record fits better than adding more shared fields, because the slot can only ever describe one write.

Every test that waited on or asserted WordWritePending has to move to the queue. In this file, waitUntilSettled now waits for Writes.empty() plus the row's RowValuePending, and on timeout it reports Writes.waiting().size() instead of the old counter. The trend-marks test waits on Writes.empty() too. Elsewhere, tests should pin down a few things. ST after ENT must empty the queue and drop that entry's FNames line. An undo should queue one entry with Origin::Undo and the right row, bit and word. And nothing should be queued when CR only cancels or moves focus.